When a DXF file draws tiny curves inside a part's outline, such as a micron-sized circle marking a centre or a polyline drawn within a point, the import handles them as if they were holes. They cannot be cut, because they are points. The import should leave them out and tell the user which curves went and why, giving the point size.

In the import, `CheckOutline(fragment.Get(), view, &fileLayers)` returns a problem string, and afterwards the code adds notes for hidden layers, for curves that are not cut (`ClosedCurvesNotCut`) and for left-out entities. Nothing reports curves smaller than a point, so a tiny ring either becomes a false hole or disappears without a word. `CheckOutline` now deletes such groups before joining ends and can name them through a new optional `points` out-parameter, which defaults to null. I pass a local string and, when it comes back non-empty, add a note under `kImportedWithout` saying the curves are smaller than `vrnApi::kPointRing` mm and are points that do not get cut.

The size in the message is formatted with `uf::NumberText`, so the constant is never hard-coded and the note always matches it. That needs the UtilityFunctions and BorderRings headers. I keep this note separate from the `problem` check: dropping points is not a failure, and the import goes on as before. Groups at round-off size come back empty and produce no note. A test should import a file containing a micron-sized circle inside an outline and check that the note names its layer and kind.